The transponder results panel locates the settings page's "Used" labels by searching the main window's widget tree by object name. This is a stopgap. The panel should get those labels through its typed frame interface, so that it no longer depends on widget names or on reaching into the window.

Today TransponderPanel::SettingsUsedLabels walks the names in texts.labels and skips those it built itself. For each remaining name it calls findChild<QLabel*> on frame_.Owner(). A label whose object name does not match is silently dropped, and the panel reaches into the window's widget tree. The old comment admits this lasts only until the frame hands the labels over. I want the frame to supply them instead. I'll add a pure virtual SettingsUsedLabels on TransponderFrame returning a name-to-QLabel* map. TFBMain will forward it to the settings panel, which keeps the labels in a map as it builds them. A generic name lookup on the window, like Control(), would keep the same stringly coupling, so TFBMain's Control goes away as well.

Inside the panel, I look each name up in the map and skip any that are missing, so the behaviour for absent names stays the same. The settings panel must register every "Used" label that the results texts name. A test should check that each such name resolves to the same QLabel the settings page built.